When the sub VFO's tone mode or DCS code is updated, the panel shows the new value and records it as sent, but nothing goes out to the radio. Only the main VFO's tone mode and DCS code reach the radio. The panel and the rig therefore drift apart on the sub VFO: the panel shows ENC/DEC/DCS and a code that the radio never received. The sub VFO's tone mode and DCS code should go out over CAT the same way the main VFO's do, so the radio always matches the panel.

Right now SendToneModeToRadioMB writes a ToneMode frame built from ToneModeTable()[toneMode].CatCode, lights the main labels and records SentMain.ToneMode. Its sub counterpart, ShowToneModeSB, only lights the sub labels and records SentSub.ToneMode. The DCS path has the same gap. SendDcsToRadioMB writes a DcsCode frame carrying the high and low code digits twice, once for transmit and once for receive. MarkDcsSentSB only copies SubVfo.DcsCode into SentSub.DcsCode. So the "sent" bookkeeping for the sub VFO claims something the radio never got.

This works because the callers of the sub functions already have the radio switched to its other VFO, either inside the toggle bracket or with SUB on. The radio applies these opcodes to whichever VFO is current, so the right thing is to send the sub value there, just as the main path does. I'll pull the frame building into two private helpers, sendToneMode(int) and sendDcs(int), alongside sendTone, sendFrequency and sendMode. The MB and SB functions then differ only in which VFO field they read and which labels and Sent record they touch. Copying the MakeFrame lines into the SB functions would also work, but the helpers keep the encoding in one place. The helpers need declarations in the header's private section. I'll add a short comment at each SB function saying the caller has already reached the other VFO. The names ShowToneModeSB and MarkDcsSentSB now undersell what they do, but renaming them would touch every caller, so I'll leave them.

One detail matters: ShowToneModeSB must send SubVfo.ToneMode, not reuse anything from the main state. The same goes for the DCS code. The value recorded in SentSub has to be the value that went out.

For tests, the existing tone-mode test should expect two identical frames when main and sub hold the same mode. It should also change MainVfo.ToneMode before calling ShowToneModeSB, so a mistaken read of the main value fails the test. The DCS test should set a sub code, for example 103. It should then expect exactly one DcsCode frame carrying that code's digits for both transmit and receive, with SentSub.DcsCode equal to 103, where it used to expect no frames.